Checking a run's outputs and then writing them should not keep looking up the same file by name. When sarnic replaces a library, or stimhost writes its SCL log, the file should be looked at by its name once while the run's outputs are checked, before anything is read, and once more where it is written. This should hold whether the log is new or already there. The system-call tests should pin this down. The stimhost runs they start should also use the test's own registry and settings, not the user's, so the counts stay repeatable.

The system-call test has one helper, Count. It runs a tool under strace with -f and -c, sends the summary to a report file in the test's folder, and parses the rows into a map of call counts. That supports totals and per-call comparisons, such as the extract test's bound on extra calls per member. It cannot say which file a call was about. The new guarantee is about one file: the library being replaced, or the log. A per-call total mixes that file's lookups with every other stat the tool makes, so I need the trace itself and not the summary.

I split the strace invocation out of Count into a helper, Trace. It takes strace options and returns the report text. It keeps the -f, the -o report, the tool path, the working folder and the ASAN_OPTIONS handling that turns off leak detection under a tracer. Count then becomes a call of Trace with -c plus the existing parsing. A second helper, LooksAt, traces only status calls and counts the lines that contain the file's name in quotes. I should check that strace accepts the class spelling I pass for the stat family. I also need to rename the local that held the sanitizer options, since options is now the parameter.

Matching the quoted name means only lookups spelled exactly as the command gave it are counted. A stat of a full path is not counted that way, while one of a name relative to a folder descriptor that is spelled the same counts the same way. I accept that: the point is how often the name the user gave is looked up. The expected count is 2: once when the run's outputs are checked before anything is read, and once where the file is opened for writing. Checking for exactly 2 catches both a redundant lookup and a missing check.

For sarnic I first build r.lib from m1.o with /c. Then I trace /q /r r.lib m2.o, which replaces the library. For stimhost I run device KM535T with --scl-log s.log and an empty script file in a loop of two passes. The first pass makes the log and the second finds it already there, and both must give 2. The loop labels each failure with the pass it came from.

stimhost may read a registry and user settings. Under the tracer, those reads could change what it does from machine to machine, and they could fail a run. So every traced run now gets KORVID_REGISTRY pointing into the test folder and XDG_CONFIG_HOME set to the test folder. sarnic presumably ignores both. The full-disk log test that runs stimhost needs the same environment, merged with its LC_ALL for the unshare run. The header comment of this file should now say what the two new tests hold.

The behaviour under test depends on output code elsewhere. The check and the open have to share one look at the folder, so an output opened on a look lands where an output opened by name would. The output-path and run-files tests cover that. These tests only count lookups; they do not check where bytes land. So they stay small, and they fail as soon as a further lookup of the library or the log comes back.